Reordering the track list by dragging is hard to use. While a row is being dragged there is no sign of where it will land. Releasing it below the last row does nothing, so the only way to move an entry to the end is to drop it exactly on the last entry. The Delete key does not remove the selected track; only the delete button does. And on a selected row, the caption's rich-text colours stay as they are, so the grey times are hard to read against the highlight. Dragging should show a drop line and accept drops past the end. Delete should remove the selected track, and selected captions should stay readable.

Today the list view tracks a press in `pressedRow_` and `pressedAt_`, and once the mouse has moved far enough it sets `dragging_`. While dragging, `mouseMoveEvent` just swallows the moves. On release the target is `row(itemAt(pos))`, so any point that is not over an item gives -1 and nothing is emitted. Nothing gets painted during the drag. Key presses go straight to `QListWidget`. The caption delegate feeds the item's `Qt::UserRole` HTML into a `QTextDocument` whatever the selection state.

I want one function that answers "where would this go", so the move handler, the release handler and a test all agree. `DropTarget(from, at)` returns -1 if there is no pressed row or the list is empty. It returns the row under the point if there is one. Otherwise it returns `count() - 1` when the point's y is past the bottom of the last item's visual rect. I could have left "past the end" to `mouseReleaseEvent`, but then the indicator drawn during the move would not match what the release does. Points above the first row, or in gaps, still give -1.

For the indicator I keep a `dropRow_` member. I update it in `mouseMoveEvent` only when it changes, and call `viewport()->update()` then, to avoid needless repaints. `paintEvent` first lets the base class paint. Then, if a drag is going on and the drop row is valid and differs from the pressed row, it draws a highlight-coloured line with a small dot on the viewport. The line's position has to match what `MoveRequested(from, to)` does. Moving down, the entry ends up after the target row, so the line goes at that row's bottom. Moving up, it goes at the row's top. On release I clear `dropRow_` and update again so the line does not linger. I also compute the target before resetting the state.

For Delete, overriding `keyPressEvent` to emit a `DeleteRequested` signal keeps the view unaware of the model. The window connects that signal to `BtnDeleteClick`, so key and button behave the same. I only catch Delete with no modifiers, and pass everything else through to `QListWidget`.

For the selected caption, the delegate wraps the HTML in a font tag using the palette's `HighlightedText` colour. It also swaps the literal grey `#999999` used for times for a lighter `#dbe6f6`. This is a plain string replace, so it relies on the caption markup spelling that colour exactly that way; I should check how the captions are produced. This needs the `_s` literals, hence `using namespace Qt::StringLiterals`.

The window test should drive real mouse events on the viewport. It presses on row 0, moves past the threshold, then moves below the third row of three. At that point it should assert that `DropTarget(0, below)` is 2, release there, and check that the first track's source path is now at index 2. It should then set the current row, send a Delete key press to the list, and expect both the track count and the widget's count to drop by one. The header comment should also mention the end drop, the line and the Delete key.